Dumping an archive as text or CSV shows damaged records (a time of day past the end of the day, a relay or input flag byte that is neither 0 nor 1) as if they were sound. The dump gives no sign of them and still exits successfully. The text dump should mark each damaged record with its reason. The CSV should leave damaged records out. The command should report the file as damaged and fail, so that bad data is neither passed on nor missed.

Right now DumpText and DumpCsv share ForEachRecord. It reads records in chunks of kDumpChunk and hands each one to a row lambda unchecked, so a record with time 86400 prints as "24:00:00" with nothing to warn the reader. The reader can already name a record's fault through Check, and I use that so the dump stays consistent with it. I want the check in one place, inside ForEachRecord. It passes the fault to the row and counts it in a DamagedRecords out-parameter, which is reset at the start and noted with the absolute index first + i. Each format then decides what to do with the fault. Text appends "  damaged: " followed by RecordFaultText. CSV returns early for a damaged record, because it has no trustworthy values to write.

I keep the count outside ReaderError, because the dump itself succeeds and the rest of the file still comes out. The caller in RunArchive has to change to check the count after flushing and fail with DamagedRecordsText. I also move CsvField into its own header so it can be tested directly. Tests should cover a clean file with a count of zero, a mixed file where both outputs count the damaged record and the neighbouring records come out intact, and a read that fails part-way, which is still CannotRead.